The shell splitter turns a command line into pieces, but callers cannot tell from a piece whether it has finished before another starts, or which folder it runs in. Rules that depend on order or on `cd DIR &&` need that information. Without it they have to guess.

Today a ShellPiece holds its words, redirections, globs and an exactness flag, and nothing about when it runs or where. So "ls; pwd" and "ls | pwd" look the same to a caller. The parser already walks lists, and-or chains, pipelines and loops. That is where the ordering information exists, so I record it on each piece as a span: a `step` and a `last_step`. A single predicate, runs_before, then compares the first piece's last_step with the second's step. Pieces of one pipeline share a span, and so do the pieces of a loop. A background piece gets kNeverEnds, so nothing after it counts as following it.

For the folder, I only trust `cd DIR &&` chains on the line itself, outside compound commands. There the cd had to succeed. I record this as `folder_known` plus the list of cd targets in `folder_cds`. An empty list with the flag set means the root. Any `||`, any other cd (a cd not of the form `cd DIR &&`, or chdir, pushd or popd), or the end of a list that changed folder makes the folder uncertain from that point on. Shared gains a step counter, and split_line gains a `top` flag. Tests should pin down `;`, `&&`, `||`, newline, pipe, `&`, while loops, subshells, `sh -c`, `find -exec` and heredoc-fed shells.